Code outside a form, such as the frame or another form, has no way to attach a handler to one of the form's menu items. It also cannot learn when the pointer moves over the form's bare surface. Other objects need to react to both, for example to update status text.

Right now `onMenu` is protected, so only the form subclass itself can bind a menu item's Click. A collaborator holding a `Form` pointer cannot wire a handler without the subclass forwarding it by hand. Mouse movement follows the same pattern. `mouseMoveEvent` returns early if a visible drawn control that takes the mouse contains the position. Otherwise it runs the virtual `onMouseMove()` through `app_.handle`, and only the subclass can override that hook. I make `onMenu` public, keeping its existing comment. I also add a Qt signal, `surfaceMouseMoved`, and emit it inside the same handled lambda right after `onMouseMove()`, so listeners see the subclass's state changes.

A signal fits better than a second public callback setter because any number of listeners can connect to it. The early return for drawn controls still applies, so the signal fires only for the bare surface. Tests should pin that down: moving over a drawn control does not emit, and moving over empty surface emits once per move, after `onMouseMove`. I still need to check that `Form` carries `Q_OBJECT`, so that moc generates the signal.